The headers under common/core are moving out of one flat folder into subfolders by topic. Curve sampling goes to geometry, joint fitting and view scenes go to view3d, number text goes to base, and the calculator pieces go to calculator. The pipe-on-cone view test still includes them by their old paths, so it no longer builds. It should build against the new layout and check exactly what it checks today.

This test includes curvesampling.h, jointfit.h and viewscene.h straight from common/core. After the reorganisation those files live at common/core/geometry/curvesampling.h, common/core/view3d/jointfit.h and common/core/view3d/viewscene.h. The fix is to point the three includes at those paths. I could have left forwarding headers at the old locations, but sibling tests such as the transition, pipe-pipe and cone-pipe view tests are being moved to the new paths too, so I won't keep shims around. I also need to check that the build's include roots still reach the subfolders through the "common/core/..." prefix. Nothing in the assertions changes, so the test's behaviour should stay exactly the same.

While I'm in this file I'm also re-wrapping two statements to a narrower line length, which seems to be the style applied across the tree. The std::stod line in value() gets split across two lines. The test::changedTexts call in BothPatternsThroughTheirWallsMeetInEitherJoint gets its braced initialiser list put on one line. Neither change touches logic. The field names tr, ts, P, Beta and joint and their values stay as they are, and so do the development loop over 0 and 1 and the ASSERT on result.outputs->view. The check is that the test compiles and passes unchanged.